The client has no way to hand a web address to the operating system so it opens in the user's browser. We want the platform layer the client receives to offer this. Tests must also be able to check which addresses the client asks to open, without launching anything.

Today the program's entry point builds each platform service and bundles them into a Platform aggregate: clock, process, hall, notifier, log, sound and web. The Client sees the system only through that aggregate, so there is nothing it can call to open an address outside. I will add a Shell service that takes the event log. It goes into Platform as a reference member after web, just as the other services are held.

Shell exposes a protected virtual Launch. A test double can override only that one step, and the checks that run before it are kept. That is how FakeShell records addresses in order without opening anything. Its comment says it records only addresses that passed the checks, so a test can pin down that rejected addresses never reach Launch. Platform is brace-initialised by position, so every construction site needs the new argument: main, the sound test, TestClient and TableClient. The test fixtures probably also need a shell member, and those still need a look.